The chart views answer hover queries from geometry they cached during the last paint. If no paint has happened yet, or the widget has resized since the last paint, that cache is stale or empty, and the hover text refers to the wrong point or vanishes. Each hover should be answered from the view's current size, with no dependence on a prior paint.

Right now the position view's paint functions record state as they draw. PaintScatter saves the scatter square, its half side and the centre in scatter_. The time plots probably save their areas in timeAreas_ and the axis in timeAxis_. HoverText then reads those members. The split between scatter and time plots is inline arithmetic in PaintChart. To fix this I am turning the layout into pure functions. ScatterBounds and TimeBounds split the bounds, TimeAreas cuts the time bounds into three plot areas, and ScatterPlot builds the square and the symmetric metre axes. Paint and hover then derive identical geometry from the same inputs, so the Scatter struct and the cached members can go, along with the ChartAxis include.

I am doing the same to Cn0ChartView, DopChartView, SkyMapChartView and SkyTrailChartView. There, HoverText rebuilds the geometry from Canvas().rect(). The position view's HoverText and PaintTimePlots still need to be rewritten against these helpers. One detail: ScatterPlot uses the widget's font(), while painting used the painter's font. They should match, but I need to check that. A test should fix the behaviour: hover before any paint, and hover after a resize, must both give text for the right point.